When a room's four legend texts (names, fonts or GIFs) are too long for their legend table's field in the panel image, the encoder writes them anyway, and the next rule's bytes cut them. The panel then shows broken legends, and the only hint is a generic "field overwritten by a later rule" line. I want the build to refuse such a table instead. It should write nothing for that table and log one clear error saying how many bytes the texts need and how many the field holds. Where a single legend is at fault, the line should also name that legend and say how far over it is, so the user knows what to shorten.

Today encodeLegendTable starts at the rule's memoryStartAddress. It writes four big-endian pointers and then four length-prefixed strings, one after another, using pokeLString. Nothing bounds how far those strings run. The encoder is built only from the owner, the image and the firmware numbers, so it has no way to know where the table's field ends. That end is set by the layout of the memory rules around it. When the texts are long, they spill into the next field. The next rule then overwrites them, and checkTextFields can only report the generic overwrite after the walk. By then the legends are already cut.

The missing piece is the field end. It depends on the whole rule set and not on the single rule. So ImageEncoder will take the MemRuleSet that makeMemoryMap already gets from memRules(version) and keep it as rules_. makeMemoryMap then holds the set in a local so that it can both build the encoder and iterate over the rules. The field arithmetic goes into a shared LegendTable helper: the pointer byte count, textBytes, textRoom, fieldEnd and tooLongLegend. I could keep a local size constant in the encoder, but the decoder also needs the same layout and the same fit test. The decoder has to decide whether texts read from the panel can replace the room's legends and still let the room build again. A shared helper keeps both sides in agreement.

In encodeLegendTable I collect the four texts first, then compare textBytes against the room. If they do not fit, I log and return before any poke. No pointers get written and no text field is kept. The error line names the remark, the keyword, the bytes needed, the field as $start-$end-1 and the room left after the 4 pointers. The "'kw[n]' is K characters too long" suffix is added only when tooLongLegend picks out one legend; K is needed minus room. If the rule's keyword row falls outside 1 to kKeywordCount, the keyword is left empty rather than looked up. For the last legend table in a set, I still need to check what fieldEnd treats as the end.

Tests should pin down several cases. Texts that fill the room exactly are written. One byte more gives the error line and leaves the table's bytes blank. An oversized single legend gets the suffix, while several moderately long ones do not. On the decoder side, panel legends that would overflow leave the room's current legends in place.